The Tools window only shows placeholders on the pages that belong to calendar features, such as colours, name days and time-of-day sets. Those features have working widgets, but nothing can put them on their pages. Each feature needs a way to fill its own page so that users get the real controls.

Today buildBody makes one page widget per node, named "Page_<code>". A page with no content holds a placeholder label, PagePlaceholder. Pages that hold tabs have a QTabWidget as their first layout item. The window gives outside code no way to swap content into a page, so the application cannot put the calendar's ColoursPage, NameDaysPage or TimeOfDaySetList on codes 34, 20 and 44. I'll add setPageContent(code, widget). It finds the page by object name, deletes the direct-child placeholder label, clears the layout margins so the feature widget fills the page, and adds the widget.

It returns false when the page is missing, has no layout, or is a tab container. The header comment only promises false when the code has no page of its own. On a false return the caller probably still owns the widget and should delete it. Deleting a null pointer is fine when a page has no placeholder. Tests should cover three things: a known code loses its placeholder and gets the widget, an unknown code returns false, and a tabbed page is refused.